Loading rows into an SQLite file whose rollback journal is in the default "delete" mode is slower than it needs to be. Every commit during the load deletes the journal file and creates it again, which updates the containing folder each time. With many commits this adds up. The load should avoid that cost while keeping the same atomicity and durability. The database file itself must not change. Once the load ends, whether it succeeded or failed, the connection should be back in the journal mode it had before, and no leftover journal file should remain.

Right now TUniDBWriter::BeforeWork clears the table if needed, runs AfterTableCleared, chooses an executor, and falls back to TOneByOneExecutor. AfterWork finishes the executor and records CommittedRows, including on the exception path. TSqliteWriter only overrides ClassName, so an SQLite destination in journal_mode=delete goes through a delete-and-recreate of the journal file at every commit. I want the journal truncated instead of deleted during the load. Truncation is synced just as deletion is, so each commit keeps the same guarantees but skips the per-commit folder update. journal_mode is a connection setting, not a file setting, so it does not alter the database.

I'll add two virtual hooks to the base class, PrepareConnection and RestoreConnection, both no-ops by default. RestoreConnection is noexcept. BeforeWork calls PrepareConnection after AfterTableCleared and before ChooseExecutor. AfterWork calls RestoreConnection on both paths: in the catch block before the rethrow, and after the normal finish. In the SQLite override, I read the mode with a "pragma journal_mode" query. I switch to "truncate" only if the mode is exactly "delete". I record success only if the pragma actually reports "truncate", because a memory database or a WAL file would report something else.

If there is no connection, or the connection is already in a transaction, I leave it alone, since the mode can't be changed mid-transaction. Restoring back to "delete" also removes the emptied journal file. A failure during restore is only logged at debug level, so it doesn't mask the load's own error; a lost connection probably took its mode with it anyway. Tests should check three things: a delete-mode file loads correctly and reports "delete" afterwards with no journal file left; WAL and other modes are untouched; and a failing load still restores the mode and rethrows the original error.